At startup the formula field in the bottom formula bar does not have keyboard focus. A user who starts typing right away has to click into the field first. Typing right after the program starts should go straight into the formula field.

Today CMainFrame::OnCreate creates m_wndFormulaBar from the IDD_FORMULABAR dialog resource, docked at the bottom, enables docking and sets its title to "Function". Nothing ever gives focus to the IDC_FORMULA control inside it, so keyboard input at startup goes wherever Qt happens to place it. The fix is to look up IDC_FORMULA through GetDlgItem once the bar exists and call setFocus on it. That is simpler than hooking a later event or overriding focus handling in the view. I check for null in case the dialog template lacks the control.

One thing to watch is ordering. SetMainWindow now calls the active view's OnInitialUpdate, and the window is shown after OnCreate. Either of these could probably move focus again, so I need to confirm the focus survives until the frame is visible and active. A test should start the app, send key presses without clicking, and check that the text lands in IDC_FORMULA.